The channel TLS tests check every Channel result (Open, Write, FlushWrite, Read, ConvertToSSLChannel, Close) against a bare 0, and the parameterised TLS case records its expected result as a plain int. Success is written as a magic number while the failures beside it are written as ERR_SSL_VERIFY_FAIL or ERR_IO, so the table mixes two ways of saying the same thing. The tests should state results in the project's error code type throughout, so expectations read consistently and keep building if that type is made stricter.

Today the test file treats Channel results as integers. ExpectReversedEcho asserts that Write, FlushWrite and Read each return 0. The Converts test and the ChannelTlsOnceTest cases compare Open, ConvertToSSLChannel and Close against 0. The TlsCase struct stores `int expected`, and the INSTANTIATE_TEST_SUITE_P table fills it with a literal 0 for the success rows and named codes such as ERR_SSL_VERIFY_FAIL for the failures. The branch that decides whether to check the negotiated version tests `c.expected == 0`.

The trouble is that success is the one outcome without a name. A reader scanning the table sees ERR_SSL_VERIFY_FAIL next to a bare 0 and has to know that 0 means success in ErrorCode terms. Storing the expectation as int also means EXPECT_EQ compares an int against whatever ConvertToSSLChannel returns. That only works while the return type converts to int silently. The sibling test files are being moved to ERR_OK and ErrorCode in the same way, so this file should match them and not be the one holdout.

I will compare every Channel status against ERR_OK and change TlsCase::expected to ErrorCode. The success rows in the table then use ERR_OK, and the branch compares against ERR_OK. I could keep the field as int and cast at the comparison, but that keeps the mixed vocabulary in the table, which is what I want to get rid of. I could also write a helper predicate for success, but the gtest failure messages are clearer when the named enumerator is compared directly, so I prefer plain EXPECT_EQ and ASSERT_EQ against ERR_OK.

Not every 0 in this file is a status, and the easy mistake is to replace them all. TlsVersion returns a protocol version, and `EXPECT_EQ(0, ch.TlsVersion())` means "no TLS". That stays 0, as does the `version` field in TlsCase, where 0 means "any version". The check that version is nonzero before comparing it also stays. The waitpid status integer and the ChannelTlsOnceTest bookkeeping around the s_server child are also not channel codes and stay as they are. The existing failure expectations (ERR_IO for the plain-text answer and for server mode without a certificate, ERR_SSL_VERIFY_FAIL for the refused cases) already use names and need no change.

In the other test files I need the same treatment. In the server-mode test the ServerThread results become ErrorCode. Its sentinel for "not run" was -100, which is not a valid code, so I will use ERR_MAX with a comment. NulCase and ConnectCase get ErrorCode expectations. The tunnel tests and the open/close tests move their status comparisons to ERR_OK. The tunnel test also searches the log for the literal text "ret = 0". That is a log string, not a return value, so it stays as it is. I still need to check whether any helper in the test support code returns a channel status as int and would need to match.

The tests keep pinning down the same behaviour as before: each TLS case either converts, with the expected protocol when one is given, or is refused with the named code and leaves the channel plain with TlsVersion at 0. A second conversion keeps the version. Close returns ERR_OK and resets the channel to plain. The only intended difference is that success is asserted by name and the case table carries a typed expectation, so a change to what the channel returns shows up as a build or comparison failure and not as a silent int conversion.